The helpers every dialog uses to build its layout and look up its text sit under a name about generic "window parts", and the string lookup call is long and repeated on nearly every line. This is misleading, because the helpers exist for dialogs. The repetition also makes the layout code hard to scan. The video dialogs, the publish dialogs, the FTP settings dialog and the overwrite confirmation should all use clear, dialog-oriented naming and a short lookup call. Nothing users see may change: the same translation keys, fallback texts, captions and object names.

Right now the two video dialogs, TfrmVideoAddRemote and TfrmVideoDetails, include ui/WindowParts.h. They take every visible string through UiStr(key, fallback). That covers window titles, the example note in the remote-import header, form row labels, group box titles, and the OK, Cancel and Preview buttons. The add-remote dialog also uses Note to make the grey example banner. Both build their forms through small lambdas: field in the add-remote dialog and group in the details dialog. These lambdas pass const char* key and fallback pairs straight into UiStr. So the lookup helper is called many times in this file, and other dialogs call it just as often.

The need here is about naming and readability, not behaviour. These helpers are used by dialogs, and the header name suggests otherwise. UiStr is long for something that wraps nearly every literal. I plan to rename the header to ui/DialogParts.h and shorten the lookup to S. I will also give the banner-style header helper, HeaderBar, a name that says what it is in a dialog: DialogSection. This file doesn't use HeaderBar, but the publish overwrite dialog does, so it changes there.

One option is a thin forwarding header named WindowParts.h plus an inline UiStr that calls the new function. That would let call sites move over slowly. I'd rather not. Two spellings for the same thing tend to stay around, and new code would copy whichever one it saw first. The call sites are mechanical to update, so I'll change them all at once. That means this file, the publish overwrite and options dialogs, the FTP settings dialog, and the item overwrite confirmation with its VideoOpenFilter. Any other includer of the old header also needs a look, and a project-wide search for WindowParts, UiStr and HeaderBar should turn up nothing afterwards.

A one-letter name in namespace brivo::ui carries some risk. A macro or another S somewhere in the included Qt or project headers would either clash or quietly resolve to the wrong thing, so I need to check for that before settling on it. S also has to keep accepting the same argument types UiStr did. The lambdas and the structured binding in group hand it plain const char* values. The FTP dialog's note lambda and the overwrite dialog pass the extra colour and bold arguments to Note, so Note's signature must stay exactly as it is. Keys such as strOK, strCancel and strCancelAmp are shared between dialogs. Their strings must not be touched, or existing translation files would stop matching.

Apart from the renames, everything else stays byte-for-byte the same. That includes object names like btnOk, btnPreview, frmVideoDetails, edTitle and the lbl…Value labels, the header style sheet, the Preview button's enabled condition, and the accept and reject wiring. Automation or tests that look up widgets by object name should keep working without edits.

Compilation is most of the check. If any caller was missed, it fails to build rather than misbehaving. Beyond that, a test should construct TfrmVideoAddRemote and TfrmVideoDetails with no translation loaded. It should assert that the window titles and button texts equal the fallbacks: "Importing Remote Videos", "More About Video Item", "OK", "Cancel" and "Preview". It should also check that the named child widgets are still found. A similar check on the publish overwrite dialog would confirm that the renamed section header still shows "Overwrite Existing Files".